The field-file test writes its scratch file into one fixed folder under the system temp directory. If the test suite runs twice at the same time, both runs share that folder and file and can break each other. Each run should use its own file.

Right now, the test ReadsAFileAndNamesOneThatCannotBeOpened builds a folder named "gemlets-field-file-test" under temp_directory_path(). It creates that folder with create_directories and writes test.txt inside it. The name is the same for every process. So when two copies of the suite run at once, for example parallel CI jobs on one host, one run can overwrite the file, or probably remove it, while the other is still reading it. That makes the test fail only some of the time. The simplest fix that keeps the rest of the test unchanged is to add something unique per process to the folder name. Appending ::getpid() works, and it needs <unistd.h>, which ties the test to POSIX. I think that is acceptable here, but whether the project builds on Windows still needs a look.

A random suffix would also work, but a pid suffix is deterministic within one run and easy to spot when a folder is left behind. I am adding a short comment that explains why the name varies, so nobody turns it back into a single fixed name. The rest of the test should stay the same: it still needs to read the file correctly and still needs to name a path that cannot be opened.